Wikilinks whose text holds apostrophes, quotes, double hyphens or three dots do not resolve. Examples are [[Don't panic]], [[a--b]] and [[Notes...]]. The markdown parser turns those characters into typographic ones, so the link looks for "Don’t panic" and misses the note saved as "Don't panic.md". Links that climb with "../" or start with "/" are also treated as unresolved today, even though a note of that name exists in the vault. Both kinds of link should reach the vault's note, and the linter should stop reporting them. Truly missing notes must still come out unresolved.

Right now `LinkIndex::find` trims the target and returns `kNone` in two cases: when the target is empty, and when `leavesVault` says it starts with "/" or has more ".." parts than it can climb. Otherwise it folds the key and looks the note up by path, then by name. The targets reaching it come from the parser's wikilink extraction. Smart punctuation has already changed those targets, so what arrives is "Don’t panic", "a–b" or "Notes…". The vault's file names keep the straight characters the user typed. An exact lookup therefore misses, and the linter reports a link the user sees as fine.

I want the lookup to try the target as given first, and then try again with the typography undone. The exact try has to come first. If a note is actually named "It’s.md", a link that reads "It’s" should go to that note, even when "It's.md" also exists. The fallback only runs when straightening changes the string, which saves a second lookup for plain targets. I plan to split the existing body into `findExactly` and have `find` wrap it. I also need `SmartTypography::straighten` as the inverse of what the parser does. The typography tests pin that inverse against the real parser, covering dash runs of several lengths, ellipsis runs, and lone quotes. I considered normalizing the note names instead. I rejected that because it would merge "It’s.md" and "It's.md" into one key.

For the climbing paths, I am dropping `leavesVault` completely. Wikilinks only ever name notes inside the vault, so "../" or a leading "/" can never reach a file outside it. Returning nothing for them just hides a note the user clearly means. If the raw key misses the path lookup, it falls through to the name lookup on the last path component. I still need to check how path resolution treats "sub/../Note" and "../sub/Deep". The test expects "sub/Deep.md" for the latter, and I think that comes from name matching on "Deep", not path normalization.

Some edge cases need care. "../Missing" must still resolve to nothing. "Missing’s" straightens to "Missing's", which still misses. A heading or alias such as "[[Don't panic#Part|x]]" must resolve the same way, so backlinks to "Don't panic.md" list both links from the source. `isResolved` has to agree with `resolve` for every link.

In the link index tests, I will change the old expectations that climbing targets resolve to nothing, add "/Note", "../sub/Deep" and "../Missing", and add a case that goes through the real parser for smart punctuation, including the "It’s" tie. The linter test should show that only "Don’t go" is reported.